When a gateway is provisioned, whether from the single download window, the command line or the batch window, nothing records which physical device received which configuration. Before each download, the program should ask the gateway who it is and keep that answer as a provisioning record. The batch window's tests still expect each port's traffic to begin directly with the download. They need to expect the identity query first, while the download that follows it is unchanged.

The first batch test currently asserts that each simulated gateway's log starts with "AT+CLRVAR?\r\n". The stop test takes the whole log as a prefix of the plan, made of whole commands each answered once and fewer than 20 line endings. Once every port asks AT+MINFO before sending the plan, both assertions break. The first test now needs to check that the log starts with "AT+MINFO\r\nAT+CLRVAR?\r\n". The device-id check and the final AT+SET4X line still hold, and the bar maximum stays at 8, so the identity query probably does not count as a progress step.

For the stop test, loosening the prefix check against the plan would lose precision. Instead I first assert that the log starts with the identity query. That check is fatal, because what follows depends on it. Then I strip exactly that prefix, measuring its length with std::strlen, which means including <cstring>. The existing checks then apply unchanged to what remains: it ends in "\r\n", it is a prefix of the plan, and it has fewer than 20 lines. This pins down that the query comes exactly once and before anything else, and that stopping still cuts the plan after the command in flight. The download-window and traffic-window tests need the same "AT+MINFO\r\n" prefix, and the traffic test's stop threshold moves from five sent records to six.